The tools' shared entry point still calls POSIX-only descriptor and signal handling directly, and builds its argument list straight from the raw argv pointers. That keeps the entry point from building for a Windows host, where the tools are wanted too. The tools should start the same way on every host they build for, and behave on POSIX exactly as they do now.

At the moment `guarded_main` does its own setup. For each of descriptors 0 to 2, if `fcntl(fd, F_GETFD)` fails with EBADF, it opens /dev/null read-only on it. Then it ignores SIGXFSZ, so that an oversized write fails with EFBIG instead of killing the process. After that it builds `args` as string_views into argv, skipping the program name when argc is above 0. The fcntl, open and signal parts are POSIX-only. On Windows, argv in narrow form probably cannot be trusted for non-ASCII text either. I am moving the setup into `prepare_tool_process()` behind a host layer, and the argument gathering into `tool_arguments(argc, argv)`, which returns owned std::string values. That lets a host convert its arguments instead of pointing at them. This matches the rest of the work, which sends calls through a system-calls header and path helpers instead of writing `/` and `open` inline.

`given` has to outlive the views in `args`. Both sit in the same try block around `command(args)`, so that holds. Building `given` now allocates, but it runs inside the try, so running out of memory still reaches the existing bad_alloc handler. Tests should check three things on POSIX. A tool started with a standard descriptor closed still finds it held on /dev/null. A write past the file size limit yields EFBIG rather than a signal. The program name is dropped, and argc of 0 gives no arguments.